Uninstalling Tonedeck today can remove files the user added to the install folder, such as their own skin, a language, an extra picture in a shipped skin, or a note in the manual folder. It should remove only what the installer placed, and leave the user's own files, so that uninstalling never deletes their work.

In the uninstaller's entry point, Work builds the ports, converts the installed path, and calls RunUninstall with only the ports, that path and whether the build is 64-bit. Nothing there tells RunUninstall which data files the product ships. So it has no base for telling our skins, languages and manuals apart from the user's files beside them. I plan to pass a fourth argument: the list of shipped data files, taken from a ShippedDataFiles() helper in the uninstaller app. A fixed list compiled into the uninstaller is a fallback for when the installer's own record of placed files is missing or not to be trusted. Relying on that record alone would leave nothing to go on when it is gone.

RunUninstall's signature has to change in the setup library, and every caller must pass the list. The tests do this with the setup world's folder files. The tests should pin down that only installed files go, with or without the installer's list. The user's own skin, language, extra picture and note must survive, along with the folders that hold them.